The simulated bus's "hold" fault applies only to VDC requests. A test cannot keep a driver-control request (a dc:<sub-code> target) unanswered while it checks what the console does in the meantime. For example, it cannot show that a read is skipped while a SET is still pending. Hold should also accept dc targets. A matching driver-control request should then wait, unanswered, until the faults are cleared, the same way a held VDC request does. The CLI's help and validation should say and allow this.

Today waitWhileHeld only looks for hold faults whose target is TARGET_VDC, and it matches on category and command. Only vdcTransaction calls it, before the request is built into a reply. The wait happens outside the bus lock, loops until no matching hold remains or the unit is gone, and counts itself once on the fault. driverControl copies the control block and goes straight on to handle it, so a dc hold has nothing to wait on. The CLI also rejects hold on any non-VDC target.

I'll give waitWhileHeld a target parameter and compare f.target against it instead of hard-coding VDC. vdcTransaction passes TARGET_VDC, so VDC behaviour stays the same. In driverControl I call it with TARGET_DC, the sub-code read from block at kCtlCode as the category, and 0 as the command. This reuses the existing category/command matcher, so I don't need a separate dc-only loop. A dc fault probably stores its sub-code in category with command left at -1, so passing 0 is harmless, but that needs a check against how the CLI parses "dc:<sub-code>". The wait must run before driverControl takes any lock, which matches the VDC path.

On the CLI side, hold comes out of the VDC-only set and gets its own check that allows VDC or DC, and the usage text changes to match. A test should show that a dc hold on one sub-code blocks that request until the fault is cleared. It should also show that other sub-codes pass, and that VDC holds still behave as before.